Mouse-drawn formulas still get misread in a few common cases. A letter x drawn as two crossing straight bars, sitting on the baseline between operands (as in 3xy or axc), should come out as the letter x. A large, wide exponent after x should still be read as a superscript. A division sign should be recognised even when it is drawn before its operands, with its lower dot clicked first. Users draw in any order and style, and the result should be exact in each case.

The exact-recognition test in TestFormulaRecognizer drives a simulated page that writes glyphs, lines and polylines, and compares the recognised LaTeX with the expected string. So far the cases cover things like a root without a tick. Nothing yet checks a straight-bar x set between operands, which the recognizer could probably read as a times sign or as two separate strokes. There is also no case for an exponent drawn at 1.5 scale, and none for strokes arriving out of order. I want each of these to have its own numbered case: 42 and 43 for the cross, 44 for the wide exponent, 45 for the division sign. For the cross I write two diagonals spanning from -12 to 0, so it sits on the line with full letter height and not at operator height, then move the pen past it before writing the next operand. The out-of-order case places the lower dot, then the bar, then the upper dot, and only then writes 9 and 3, with the pen set so the operands flank the sign.

These tests pin the expected output exactly: "3xy", "axc", "x^2" and "9\\div3". That means the recognizer has to tell a baseline-height cross from a centred multiplication sign. Grouping has to work by geometry, not by stroke order. The recognizer itself probably needs matching changes, and I still need to look at where it classifies crosses and clusters dots with bars.